When the proposal search has not already read a part's bobbin, it judges the part's winding window from the first catalogue bobbin of that part that has a window. The final design does not choose its bobbin that way. So a part can be proposed, or turned down, on a window the design will never use. The fallback should take the part's bobbin the same way the design does. Separately, the per-candidate evaluation (loss budgets, loss-limited flux, a design's fit and losses at a given flux) lives privately in this file and should be usable from elsewhere.

Today `WindowOf` first looks in the `read` map for the part number. If that entry is missing, or holds a bobbin without a winding window, it calls `GetBobbinsOfPart` and takes the first bobbin for which `HasWindingWindow` holds. That "first with a window" rule is the proposal's own. The design asks the catalogue through `GetWindingBobbins` instead, and that call can settle on a different bobbin or on none. So the window the proposal judges fit and copper against can differ from the one the final design lays windings into. That mismatch is the bug. I want the fallback to ask `GetWindingBobbins` with just this part number, find the entry for that number, and take its window if it is set. When the lookup gives nothing, the result is an empty `WoundWindow`, which the first-found search also returned when no bobbin had a window.

I'll qualify the call as `ICatalogueLookup::GetWindingBobbins` so the base class's selection runs and not whatever a derived lookup overrides it with. My guess is that overrides batch or cache, and the base rule is the one the design's choice comes down to. That still needs a look before I rely on it. The alternative, copying the design's selection into this file, would just drift again. I'll also hoist the part number into a local, since it is now used three times.

The second part is structural. `SLaidOut`/`LaidOut`, `SCandidateDesign`, `ProposalCoreLoss`, `Evaluate`, `WithFlux`, `CoreLossAtFlux`, `LossLimitedFlux`, `ProposalSurface`, `LossBudgetOfEfficiency` and `CopperBudgetOfRegulation` all sit in the anonymous namespace here, together with the constants `kProposalSeparationMm`, `kProposalTemperatureC`, `kLowestFluxShare` and `kFluxTolerance`. I'll move them into a proposal candidate header and its source, in `proposal`, next to `SCandidate`, `ECarryFault` and `CoreWindowArea`. This file then pulls them in with using-declarations. `kFluxSteps` stays, because only the search here uses it. The call in `SProposalSearch::At` currently reads `engine::Evaluate`; it becomes an unqualified `Evaluate` that resolves through the new using-declaration.

The move must not change behaviour. The bisection in `LossLimitedFlux` has to keep its bounds. It returns the given flux when the loss at that flux is within budget or the budget is not positive. It returns the lowest-share flux when even that exceeds the budget. Otherwise it bisects at most 40 times in log B down to the relative tolerance. The fault mapping in `Evaluate` must also stay as it is. A saturation code gives Saturates. Another error code gives OutputsMissed for non-flyback designs; for flyback it gives SecondaryDoesNotReset or InductanceAboveDcm. `kInvalidData` failures give TurnsOutOfRange. `LaidOut` keeps its early exits: no AWG or SWG wires means it fits with no copper loss known, and it only computes the full AC copper loss when the DC bound is within the allowance.

Other files need work too. The new header and source have to exist and be added to the build, and the header has to declare everything this file now imports. Any test that reached these helpers indirectly may now call them directly. I also need to check that `GetWindingBobbins` takes a list of numbers and fills a map of optional bobbins, the shape this fallback now uses.

Tests should pin down the fallback. Take a part whose first bobbin with a window differs from the bobbin `GetWindingBobbins` picks, or a part for which that call picks none. The proposal's window should follow the design's choice, and an empty window should come back when it picks none. Separately, direct tests of `LossLimitedFlux`, `LossBudgetOfEfficiency` (infinite for an inductor or an efficiency outside (0, 1)) and `CopperBudgetOfRegulation` (infinite with no regulation asked) should show the move left them unchanged.